Today the patch list's selection request reads the shared last-sent-file setting from inside the audition code, and the worker reads device ID and MIDI channel live while an audition runs. Auditions should work from values handed in or read once when they start. That way a settings change never lands mid-patch, and tests need not poke globals.

Right now SelectionRequest takes only a path and an index. It decides between a Program Change and a file patch by calling IsLastSentFile, and that function reads g_lastSentFile itself. So the audition library depends on library_paths, and the request has to be built on the window's thread. Tests have to set and restore g_lastSentFile, and they do the same with g_deviceId just to write a dump. I'd rather have IsLastSentFile and SelectionRequest take the last-sent path as a parameter. Then PatchListAudition::OnPatchSelected, which already runs on the window's thread, passes g_lastSentFile. That means this file needs the library_paths include, and the audition code can drop it.

In the worker, Write should read device byte, channel and pause once into a small settings struct and pass it down to WriteFilePatch and WriteSlotBody. A settings change would then take effect with the next audition and never part-way through a patch. The empty-last-sent case still returns FilePatch. Tests should cover both outcomes: a Program Change when the last-sent path matches, ignoring case, and Loaded when the same file name sits in another directory. They should also check that each Data Set carries the device byte the audition started with.